Chapter one cannot be animated with the art tool's anim builder yet. Its larva has no motion for spinning a thread, hanging from it, or turning into a chrysalis. The two cocoons hanging under the cane and the three puzzle-spot props (a rose, a silk tuft and a seedhead) have no anims at all. The anim builder should produce all of these from each part's geometry, the same way it already does for the larva, firefly, fly and dragonfly, so they can be shipped as anim files and played in the chapter.

Today the header declares one builder per creature: the larva with "walk", "turn", "idle", "action" and "hop", plus the firefly, the fly and the dragonfly. There is also level_graphic, which names the nearest of several strength variants of a glow or shadow texture, "<base>_<i>". Nothing covers chapter one. The larva needs three more graphs, "thread", "hang" and "chrysalis", hanging from the origin along +y. Each cocoon needs an "idle" graph (first) and a "build" graph, with its origin at the pad and hanging down. Each of the three props needs a "default" pose and an "idle" graph, with its origin at its middle.

I keep the existing design of one free function per creature, which the tool's creature table and the parameterised tests already index. That means build_cocoon_a, build_cocoon_b, build_c1rose, build_c1silk and build_c1seedhead, each registered under its creature name alongside its anim file name. The cocoons' bands and strands, and probably the larva's chrysalis, grow in over time. So I want a shared helper that appends a run of graphics of one element about a pivot, interpolating scale and alpha from the first to the last. Its hidden_first option makes "<base>_0" an alpha-0 speck, so a part that is not there yet costs no pixels. That naming fits level_graphic, so the two work together. The helper takes a vector of c_graphic_def, which is why I include <vector>.

The creature tests should pin down each new graph list and element set. The larva's element list gains a petal, and "hang" joins its looping graphs alongside "walk" and "idle". Each cocoon's "idle" loops. Every graphic must keep its texture's aspect, including the specks. The shipped-content test should check that every depth stays visible throughout every graph of the new anim files.